The odd-divisor tests only cover prime divisors near the turns. Vector variants, including the new IFMA one, build each turn's inverses in 16-bit lanes and then widen them to 32 bits. Nothing checks that the first odd divisor is still found exactly when it lies anywhere across the 32-bit range.

The odd-divisor search walks wheel turns. Per the surrounding changes, the vector variants build each turn's divisor inverses in narrow lanes and lift them to 32 bits. A mistake in the lift would probably surface only for divisors whose high half is nonzero. The existing odd-variant tests look at divisors around turn boundaries and at named candidates, not at large divisors. So I want a test that places a prime divisor in bands from just above 2^16 up to near 2^32.

For each band, I take the primes between lo and lo + 1500. For each prime p, I set the candidate to p times 4294967291, so its only factors are p and that large prime. I check the first odd divisor from lo up to p + 600, which is reached through several turns. I also check the degenerate range from p to p. The test runs under every variant, the IFMA one included.